Removing a folder tree spends one more read of every folder's listing than it needs: after the last batch of entries, it asks the system again only to be told the listing has ended. On trees with many small folders, that wasted call per folder adds up. When a batch comes back with plenty of room to spare, the removal should take it as the end of the folder. It must still delete the whole tree, top folder included, even on a filesystem that stops a batch early. Folders whose listings take many reads must still go completely.

Today `EmptyOfFiles` reads the open folder's listing into the 32 KiB buffer again and again. It removes non-folders as it goes and collects sub-folders. If it removed anything, it rewinds and reads the whole listing once more. Each pass ends only when the read returns nothing. So every pass over every folder makes one read whose only job is to say "end". `RemoveFolderTree` walks down through the pending sub-folders and empties each one. On the way back up it calls `unlinkat` with `AT_REMOVEDIR` and ignores the result. After the loop, it closes the top descriptor and calls `rmdir` on the path, also ignoring the result.

The system fills a listing buffer as far as it can. So when a read leaves at least `sizeof(dirent64)` bytes unused, which is room for the longest possible entry, there is almost certainly nothing more to come. I want `EmptyOfFiles` to stop there without the extra read. That is only a heuristic, though. A filesystem is free to return short batches. If I trust it blindly, a folder could keep entries the walk never saw, and its removal would fail silently. So I need a way back: a flag, `readToEnd`, that makes `EmptyOfFiles` ignore the shortcut and read until the system returns nothing.

I could always read to the end in a second, checking pass, but that brings back the cost I am trying to remove. I prefer to let the removal itself be the check. `ENOTEMPTY` from `unlinkat` or `rmdir` tells me the shortcut was wrong for that folder. For a sub-folder, I push it back onto its parent's pending list as a `SubFolder` with its name, its inode (so the existing identity check on entry still applies) and `readToEnd` set. The walk then re-enters it and lists it fully. `Level` has to carry the same flag, so that when the walk climbs out I know whether the failure came from a folder that was already read to its end. In that case I stop rather than loop forever. Because `Level` gains a field after `descriptor`, the place that builds a level with the flag needs to pass -1 explicitly.

The top folder needs the same treatment, so its `rmdir` moves into the loop at the point where only one level remains. The descriptor is still open at that moment. On `ENOTEMPTY`, and only once, I mark the level, `lseek` the descriptor back to the start, and refill `pending` with a full read. The `lseek` is needed because `EmptyOfFiles` assumes a freshly opened folder and only rewinds for its own re-reads. The `rmdir` after the final `close` goes away. Other failures of `rmdir` or `unlinkat` are still left alone. A walk that lost its way still leaves the held folders open, as before.

The test should build a folder whose listing cannot fit in one buffer. Files with long names do this: 200 characters plus a number, 3000 of them. Among them, every hundredth entry should be a sub-folder that holds a nested folder, so that descent, climbing back and removal all happen in the middle of a long, many-read listing. The only expectation is that the folder no longer exists afterwards. That catches any case where an early stop or a lost retry leaves something behind.